When the speed tool changes a video's speed, the copied side streams it keeps (covers, attachments and similar) should come through the same way they do in the other video tools. Today the speed tool handles them differently. Subtitles are still retimed as text, not copied. Keeping the extras consistent across tools matters so a speed change doesn't quietly handle a file's extras in its own way.

Right now speed() calls KeptStreams::copied with the streams, the extension and two bare booleans (false, true). It only creates its ScratchFolder later, for readText. The copy step now takes the source path, an options struct and a working folder, probably so it can pull out or rewrite some kept streams on disk. Crop, redact, mute, the compressor and convert all move to that form. So here I create the ScratchFolder before the copy and pass scratch.path() to both copied and readText. One folder serves both steps, and it outlives both.

The old first flag was false, meaning subtitles were not copied, because speed retimes text subtitles through readText. That maps to {.subtitles = false}, with the other options left at their defaults. I should check that the default for covers still matches the old second argument of true. Once that holds, a test should pin down two things: covers and attachments survive a speed change, and subtitles appear only as retimed text, never as a second, untimed copy.